When I pack a project in the window with "Write checksums" ticked and a NAME.sha256 file of my own already sits beside the set, the window deletes it if the manifest cannot be written. The console leaves such a file alone. The window also reports the whole pack as not complete, even though the packed file is written and sound. The window should behave like the console here. A file the program did not write must stay exactly as it was, and the log should say why no checksums were written. The pack should still end as complete.

Today CMainFrame::WriteChecksums has its own copy of the console's --manifest rule. It calls WriteSetManifest and, on failure, does a blunt std::remove of the manifest path. That deletes any file of that name, including a user's own sha256sum note. The console's RunPack calls RemoveStaleManifest instead, which removes only a manifest of ours and leaves any other file with a line saying so. WriteChecksums also returns the result, and EndJob assigns it to succeeded. So a manifest that can't be written turns a good pack into "not complete". I'll move the write-then-clean-up step into one shared function in the manifest code, WriteManifestAfterPack, so the console and the window cannot drift apart again. RunPack and the window both call it. I'm not just swapping std::remove for RemoveStaleManifest in the window, because that would keep two copies of the same rule.

WriteChecksums becomes void. EndJob ignores its result, because the packed file stands either way. The log still gets the written or failed line, with the path now taken directly from ManifestPath. The header declaration and its comment need updating to match. A test should pack a project next to a foreign NAME.sha256 with the box ticked. It should check that the file is unchanged byte for byte and that the packed file exists. It should check that the log has both the foreign-ignored line and the could-not-be-written line, and that the log ends with the pack-end banner, not the not-complete one.